When the program has been told to quit, the file chooser's directory read still starts listing a folder. The platform gathers every name of the folder when a listing begins, so on a huge folder a quitting program can spend a long time and a lot of memory on names it will never show. Once a quit is pending, a read should list nothing and leave the folder to be read again later. A listing cut short by a quit should not be sorted either.

Today `_vfilechsrReadDirectory` returns early when the folder's modify time has not advanced past `d->time`. Otherwise it sets the busy state, records the time, frees the entries and opens a listing. `listInto` checks for a pending quit only between two names. By that point the platform has already gathered the whole folder at the listing's start, so checking for the quit between names comes too late to avoid that cost. I will add a check of `veventQuitPending()` right after the modify-time check and before `Busy` or the listing. On a pending quit it frees the entries, sets `count` and `time` to 0, calls `matchRows` so the model shows no rows, and returns. A zero `time` makes the next read list the folder again. In the existing cut-short path, `d->time = 0` currently happens before count and `matchRows`, and the partial list is still sorted. I will move that after `matchRows` and return early so a partial list is not sorted. The header comment needs to say that a quit can also stop a read from beginning at all.

The test raises SIGTERM after `veventStartup()` and asserts `veventQuitPending()`. It releases the entries and then caps allocation at the current count plus the file count, so a full listing of the big folder would be refused. It then checks that nothing was refused and that both `count` and `time` are 0.